The HTTP client reports every failed request by throwing. Callers that expect a refusal, such as a 404 from the wrong host or a 403 for a stream without its signature, must wrap each call in try/catch, and often just swallow the error to read the response code afterwards. That is noisy and makes ordinary outcomes look exceptional. I want each request to hand back its outcome directly: the body where there is one, whether it succeeded, what kind of failure it was and the HTTP status. The sample-service tests should read that outcome instead of catching errors.

Today `HttpClient::Get` returns a decoded `QString`, `GetBytes` returns a `QByteArray`, and `Head` and the sink overload of `Get` return nothing. Any failure leaves through an `HttpError`, which carries a `status()`. The sample-service tests show what that costs. The stream check calls `Head` inside a try/catch with an empty handler, only so it can then compare `ResponseCode()` with the expected status. The signature check and the wrong-host check use `EXPECT_THROW(..., HttpError)`, which only proves that something threw, not why.

I am replacing the throw with a returned value. `Get` gives back an `HttpText` with `.text`, `GetBytes` gives back an `HttpBytes` with `.bytes`, and both carry an `HttpResult`. `Head` and the sink `Get` return that `HttpResult` directly. It holds a `failure` kind, a `status` and an `error` message, and offers `ok()`. Inside the client, a small helper builds the failed results, and the curl error text is read from the exchange. I considered keeping the exceptions and adding non-throwing twins. I decided against it: that doubles the surface and leaves two ways to learn the same outcome. A bare optional body would drop the status and the failure kind, and those are exactly what callers branch on. Pairing the body with the result also keeps the body available when the request fails.

In this test file most of the work is mechanical. Each `Get` gains `.text` and each `GetBytes` gains `.bytes`. The `Head` in the stream loop loses its empty try/catch and becomes a plain call, followed by the same `ResponseCode()` check as before. I expect `ResponseCode()` to keep reporting the last status, but that still needs a look in the client. Where the test used to only expect a throw, it can now be more precise. A stream with its signature stripped must answer with status 403. A request sent to the wrong host must report `HttpFailure::Status`, and the test still checks that the response code is 404.

The failure kinds need care. A transport or sink failure is not an HTTP status, so `status` is probably 0 in that case. That is why the faults test helper returns the status only when `failure == HttpFailure::Status`, and 0 for any other kind. The client's cancellation also changes. `Disconnect` loses the flag it set while a transfer was busy, and the exchange now records whether a listener answered Stop. The faults test is renamed to match: it now stops through a Stop answer from a work step. I need to check that a stopped transfer reports a sensible failure kind instead of looking like success.

Beyond this file, every caller that caught `HttpError` has to move over, including the faults helper and probably the download and conversion paths. The new conversion workflow test builds on the same job and runner types, so it should compile against the new return types. I also need to check that no `catch (const HttpError &)` remains anywhere that now silently stops seeing failures.

The tests should pin down several things. Every canned stream is reachable, and its Head status matches `checkStatus`. The downloaded bytes equal the media file. A stream without its signature yields a 403 status. The wrong host yields a Status failure with a 404. The page served when there is no proxy still names the service's own port, and its stream returns a non-empty body.